The staged-file placement tests are spread over four separate parametrized cases that each build their own folder, repeat the same stage-write-place boilerplate, and end with their own "only these files exist" check. They are hard to scan and do not show the end state of a folder after many placements together. I want one scenario, run for each naming mode, that covers the same guarantees: no name taken meanwhile, no source photo, no folder, no user sidecar and no earlier file on a failed write is ever overwritten. It should end with one listing proving no temporary file is left anywhere.

Today `StagedFileTest` has four `TEST_P` cases. They check that a name taken after it was chosen is neither overwritten nor replaced when skipping. They check that Replace swaps in the finished file but not over the source photo. They check that nothing goes over a folder or an exact name, and that a directory is no copy source. They check that a failed write leaves the earlier file in place. Each one declares named `StagedFile` objects, checks what `Write` returned, calls `PlaceByRule` or `PlaceExactly`, and finishes with the `ExpectOnly` helper, which sorts the expected names and compares them with `Names(folder_.path())`. Most of each test is this repetition, and the file-count check is split four ways.

I'll fold them into one test over a shared `folder_`. Each step before the full-disk one uses its own file name, so those steps cannot disturb each other: IMG.jpg for the name taken meanwhile, OLD.jpg for the plain replace, SRC.jpg for the source, DIR.jpg for the folder and USER.xmp for the sidecar. A small local lambda, `staged`, takes the bytes, makes a `StagedFile` with `naming_`, expects `Write` to succeed and returns it as a `unique_ptr`. It uses `EXPECT_FALSE` rather than `ASSERT_FALSE` because gtest's ASSERT macros only work in functions returning void. The returned pointer is a temporary, so each staged file is destroyed right after its placement call. That is useful: the final listing then also checks that destroying an unplaced or skipped staged file cleans up its temporary. I could keep `ExpectOnly` and call it once, but a single literal vector at the end is clearer, and the helper would have one caller.

The copy case keeps its own scope. `CopyFrom` on a directory has to report an error, and the following `PlaceByRule` has to fail. The full-disk case also keeps its scope around `FileSizeLimit`, so the limit and both staged files (`replacing` and `fresh`) end before anything is read back. Merging the tests changes one expectation. The failing Replace now targets OLD.jpg, which by then holds "new rendering" from the earlier successful replace. So the check that the earlier file survives becomes a check that OLD.jpg still reads "new rendering". That is still a real check that a failed replace does not remove the file already in place.

Two checks collapse into one. The old test read the other export's file right after the rename placement and again after the skip. One read after both steps proves neither touched it. For the outcome and path checks I compare `std::pair(outcome, path)` so a mismatch prints both values. This also turns the old `ASSERT_EQ` on the outcome into an EXPECT, so a failure no longer stops the scenario early. The later steps use different names, so continuing after a failure does no harm.

One edge needs care. `ExpectOnly` sorted the expected list itself, but the literal now has to be written in the order `Names` returns, which is probably sorted. In byte order '.' comes before the UTF-8 lead byte of '（', so "IMG.jpg" precedes "IMG（1）.jpg" and "SRC.jpg" precedes "SRC（1）.jpg". Uppercase DIR, IMG, OLD, SRC, USER then fall in alphabetical order.

The combined test should pin down these results. The rename lands on IMG（1）.jpg and skip reports Skipped. The replace of OLD.jpg is Placed and holds the new bytes. Replacing SRC.jpg when it is the source goes to SRC（1）.jpg and leaves the original alone. Placing over DIR.jpg fails, and DIR.jpg/inside.jpg still reads "kept". `PlaceExactly` onto USER.xmp is Skipped and leaves the file unchanged. Both full-disk writes fail. Finally, exactly the seven expected names are present, for each naming mode.